Pressing Enter in the in-place line editor without changing the text still counts as an edit today: it writes back and leaves an undo step. An unchanged edit should write nothing and leave no undo step, so undo history holds only real changes.

Right now a test row says "Enter without a change still writes back". With only "enter" as input, it expects the line to stay "B" and expects one undo step. Every other row in that table actually types, pastes or inserts a tab. So the final number looks like a count of undo steps, and an edit that changes nothing still pushes one. That is noise, and it probably also marks the side as unsaved. The block-merge tests elsewhere are moving the same way: a copy that leaves both sides as they are should beep and leave no undo step and no unsaved change. The editor commit should follow that rule.

The fix belongs in the edit commit path. It should compare the edited text with the current line and skip the write when they are equal, rather than pushing a step and dropping it later. I still need to look at whether that path also sets the unsaved flag, and if so, skip it in the same case.

Edge cases need care. Leaving for the path box after typing must still keep the edit as one step. Pasted CR LF text must still collapse to one line. No-break spaces must stay as typed, so the equality check has to be exact and must not normalise whitespace.

The renamed row should expect "B" with 0 undo steps.